Two places pull a thread's retired twins off the shared list, and they are written differently. Closing a thread's connection drops its entries in one pass. Settling walks the list by hand, copying and erasing one entry at a time. The two should behave the same way, and there should be one place to reason about it. That place must state that the lock is held. Entries that belong to other threads must keep their order. The thread's own entries must come out whole and in order.

Today `takeConnection` drops every `System::RetiredTwin` whose `queue` is this thread's queue, using erase with `std::remove_if`. In `settle`, a hand-written loop walks `system.retiredTwins`, pushes each matching entry onto the local `retired`, and erases it in place, one entry at a time. Both keep the other threads' entries in their original order. But they are two versions of one rule, and the loop erases element by element from the middle of a vector, which is quadratic when many twins are retired.

I want a single helper that takes a thread's retired twins off the list and returns them. The comment will say it expects the lock held, as both callers already do. `std::stable_partition` fits well. It moves the other threads' entries to the front and this thread's entries to the back, and it keeps the relative order within both groups. I copy the back range out and erase it in one step. `takeConnection` calls the helper and ignores the result. That matches today, where those entries are simply discarded before the connection closes. `settle` assigns the result to `retired` instead of appending to it. So I need to confirm that `retired` is still empty at that point in `settle`. If anything fills it earlier, assigning would lose entries.

A test should retire twins from two queues, interleaved. Settling one thread should return exactly its own twins, in order. The other thread's entries should stay on the list, in their original order. Closing a connection should leave none of that thread's entries behind. The `closeEditor` call site, which names the host's window only so it gets adopted, also deserves a clearer comment and variable name.